The stream probe has no overall time budget. Each wait is bounded on its own, so a slow lookup, a trickling server or a long redirect chain can stretch one probe indefinitely. The whole probe should finish within a single limit, and the existing tests must keep building.

Today a ProbeIo carries a context and five callbacks: connect, send, set non-blocking, receive and close. The probe and the playlist reader wait per receive, with PROBE_HEADER_WAIT_MS or PROBE_PLAYLIST_WAIT_MS, and nothing adds those waits up. I am threading a shared clock through the reading paths. ReadPlaylistEntryVia becomes a wrapper that starts an effectively unbounded clock, so its callers keep their behaviour. To feed that clock, ProbeIo gains two trailing members. Every brace initializer of ProbeIo then has to list them, including Probe and ReadEntry in these tests and the fuzzer's initializer.

The fakes here pass 0 for both new members. The probe probably has to treat zero as "no time source" and still run correctly, which I need to confirm in the clock code. That keeps the existing expectations here unchanged, such as the endless-data case failing at the full area. A separate test should fake elapsed time to pin down the overall deadline.